The scripted test server has no way to hold part of a turn back until the test says so. Tests fall back on empty-chunk delays or fixed event pumps to order events, and these are timing-dependent and flaky. Tests need a deterministic way to keep a reply back until they let it go, including when the go-ahead arrives before the reply is due.

Right now play() stops the endless timer and then, for every chunk in the turn, queues a QTimer::singleShot on a guarded socket pointer, so a turn always goes out on its own schedule. The SMTP test that needs the second send queued before the first connection ends pads the turn with empty chunks, and that only hopes the timing works out. I want a marker chunk, kHold, that splits a turn. Chunks before the marker are sent at once, and the rest waits in m_held until release(). If release() has already been called, m_released is set, so the marker is just dropped and the whole turn plays. I'll move the send loop out of play() into schedule(), so that release() can reuse it and does not repeat the timer code.

Each new turn clears m_held, so a held remainder never leaks into a later turn. release() takes the held chunks with std::exchange, so calling it twice does not send them twice. The header needs kHold, release(), schedule(), m_released and m_held. On the test side, the SMTP cases can start with a hold. The fixed pumpEvents(100) waits should become eventsUntil checks on server.received(), because a QUIT sent after a failure may arrive late.